When a detector is provisioned against a master settings file, nothing durable records what happened. Afterwards nobody can show which settings differed from the master, which ones were written, whether the detector then matched, or whether the run broke off. Calibrations already leave an A4 PDF and a matching JSON file in the records folder. Provisioning should leave the same pair: a readable page and machine-readable data, with a clear PASS or FAIL verdict. Settings should appear by their captions, and a later run must never overwrite an earlier record.

Today only the calibration certificate writes records. `CalibrationCertificate::WritePdf` builds an HTML table of caption/value rows, prints it through a `QPdfWriter` set to A4 with 20 mm margins, and then checks that the file exists and is not empty. `CalibrationCertificateData::unusedPathBase` adds "_2", "_3" and so on to the name while a .pdf or .json of that name already exists. `SafeNamePart` lives in an anonymous namespace. A provision report needs all three, so copying them would leave two PDF writers and two collision loops to keep in step.

I'd rather move the page rendering into a small shared `PdfPage::Write` that takes a path, a title, the rows, one further argument and an error out-parameter, and have the certificate call it. `SafeNamePart` and a free `UnusedPathBase(folder, name, extensions)` can be declared in the certificate data header, with the certificate's own `unusedPathBase` reduced to a call with ".pdf" and ".json". The comment on that method already explains why a second record takes the next number, and that reason applies to provisioning too.

The report itself is built from the detector record, the master file path and a time. It holds `found` (every difference from the master comparison, with key, caption, detector value and master value), `written` (the keys that were sent), `remaining` (what still differs afterwards) and `failure` (a reason when the run broke off). The verdict is PASS only when nothing remains and there is no failure. A failure with an empty remaining list must still read FAIL, because an aborted run proves nothing. Written keys should be shown on the page by their captions, looked up in `found`, so "AlarmMode" appears as "Alarm pattern(1st)". The JSON keeps the raw keys.

For edge cases, a serial such as "P/7" has to become "P_7" in the file name, and the name ends in "_provision". Repeated writes within the same second must take "_2" and then "_3" instead of replacing the first pair. Writing into a folder that does not exist must fail with a non-empty error, and the caller should be able to pass a null pointer for the list of written paths.

The test should run three cases (clean, one setting still differing, and a failure with nothing differing) against one folder. It should check the exact file names returned in order (PDF, then JSON), the "%PDF-" header, the verdict, the size of the remaining array, the field names of a found entry, the written array, and that `rows()` contains the "Written" row with the caption. It should also check the missing-folder failure, and the existing certificate test should keep asserting that its error is set.